When a factor tree can go through the native path, evaluating it still starts by building a full NaN-filled result array with numpy. The native path then writes every cell of that array again, so the first fill is wasted. That allocation and fill cost is paid on every factor. The native path should produce its own result array directly. The per-instrument path should keep working exactly as it does today, returning the same DataFrame shape, index and columns, whenever the native path declines a tree.

Today `exec_factor` always calls `np.full((ndays, ncols), nan, order="F")` and wraps the result in a `ResultGrid`. It decides `native` from `np.is(originals.numpy) && grid.native()`, then reads `factor.expr` and `factor.shift`, and only then asks `run_native` to fill the grid. So even a successful native run pays for allocating and NaN-filling an array. The native evaluator overwrites all of it anyway. I want `run_native` to take `rows` and return a fresh column-major float64 array, or None when it declines. The existing grid then becomes the fallback only. A local `frame` lambda builds the DataFrame with `ctx.index` and `order_book_ids` in both branches, so the two return sites stay identical.

Because no grid exists yet, the eligibility test can no longer depend on `grid.native()`. It moves into a cheap `native_candidate(names, factor, ctx)` check that runs before anything is read: the module attributes are the originals, the node class is the package's own, and the context is the package's context. Only for such nodes do I read `expr` and `shift` ahead of the allocation, which is harmless for the package's own classes. Other nodes keep the old order: allocate first, then read the attributes. If `run_native` returns None, I reuse the `expr` and `shift` already read rather than reading them twice, which is why they start empty and are read later only if unset.

I compute `nrows` up front and require `nrows >= 0` before casting it to `size_t`. A negative day count therefore never reaches the native path and fails in `np.full` as it does now. The header drops its `result_grid.hpp` include. Tests should check that native and fallback results match cell for cell, including zero-row contexts, and that a replaced numpy or a user subclass still takes the per-instrument path.